Failure codes are scattered as bare numbers or local constants, such as the CRC-32 code 19 in ZIP extraction and the duplicate-name code 7 in the archive. These can drift from the error catalogue. Every failure report should name its code from one shared source so the values stay consistent.

In DecompressItem a CRC mismatch does one of two things. With no OnProcessItemFailure handler it throws EZpZipBadCRC. With a handler it reports ptExtract, ecArchive and ZpBadCrcErrorCode, a file-local constant holding 19. The exception class draws its code from the catalogue, but the handler path carries its own copy of the number, so the two could drift apart. The archive code has the same problem with DuplicateNameErrorCode = 7. Now that the messages header gets a TZpErrorCode enumeration, with zeZipBadCRC = 19 and the catalogue keyed on it, I'll report zeZipBadCRC and drop the local constant. I'm not keeping the constant as an alias, because that would leave two names for one value.

The value stays 19, so handlers see the same code as before. The comment introducing the constant will dangle, so that needs cleaning up. ZpUnsafePathErrorCode and other literal codes elsewhere probably need the same treatment. A test should check that a CRC mismatch with a handler installed reports zeZipBadCRC, and that without a handler it still throws EZpZipBadCRC.